When the launcher opens, the window stays blank until the transaction-journal recovery and the reading of the installed release finish. That work runs on the UI thread before the view exists. On a large install this is a visible stall before anything paints.

The window should paint at once, and that start-up reading should happen off the UI thread. The outcome the user sees must not change: broken settings, a self-update handoff, a failed recovery, play without a check, a missing update address, the update check itself, and the crash sweep should all still appear as they do now.

Today `build_view` begins by calling `load_start_state(context)`. That call recovers an unfinished transaction and reads the installed state synchronously. It moves `start.installed` into `LauncherViewInit`, builds the view, then calls `decide_start_case` with the facts, including `recovery_failed` and `has_client_component(*view)`. A switch then sets the status or stage, or starts the update check. Finally it spawns `crash_sweep_task` when `runs_crash_sweep` allows it. All of this happens before `start_pump` or the window paints, and the blocking read is the cause of the stall.

The start case depends on the recovery result and on whether a client is installed, so the decision has to wait until that work reports back. I want the view built with no installed state. A new `begin_start_up(*view)` then handles the early cases directly. Broken settings gets its warning and status and nothing else. A self-update handoff does nothing, because the handoff thread carries on. Every other start launches a recovery task that reads the installed release on a worker when a trust root is compiled in. When its result comes back through the event pump, `finish_start_up` runs the old switch and the crash sweep. I could keep `build_view` in charge and post a continuation from here, but that leaves start-case logic in the window file, which also sets up fonts, seams and threads. Moving all of it into a view-side start-up module keeps it testable without a window, since the test fixture already drives view tasks. The tests then call `finish_recoveries` where they used to get a synchronous result.

Once that logic leaves this file, it no longer needs `start_case.hpp`, `crash_report.hpp`, the asio co_spawn and detached headers, or `kViewLog`. It includes `view/start_up.hpp` instead. The header now pulls in `launcher_view.hpp` rather than `app/startup.hpp`, and it probably has to, so that a view module does not depend on app startup. That is why `background_thread_for` now takes two booleans, finishing a self-update and broken settings, instead of a `StartupContext`. The caller in `start_background_thread` passes `finish_self_update.has_value()` and `settings_error_text.has_value()`. The test calls it with plain booleans.

Edge cases come from the asynchronous recovery. The user can press Start, Repair or Play while the recovery is still running, so the view needs a `recovering` flag, and the refusal guards must treat it like a running check. An update check after a failed recovery also has to go through the recovery task now. Its input should carry the lock, the install root, and `read_installed`. `read_installed` is true only when the earlier recovery failed, so a state already in memory is kept otherwise. The stage must stay unchanged until that task reports back. When no lock is held, the journal is left alone, matching the old rule that only an ordinary start with the lock looks at it.

The `StartState` test about broken settings and a handoff reading nothing goes away along with `load_start_state`. Its intent should carry over to tests of `begin_start_up`. Broken settings and a handoff should start no recovery task, and an ordinary start with the lock and a bad journal should end in the `Failed` stage with `recovery_failed` set.

Beyond that, the tests should pin down several things. Each refusal still applies while `recovering` is set. `start_update_check` queues exactly one `view_task::Recovery` with the view's lock and install root, and leaves the stage alone until the recovery finishes, after which it becomes `CheckingUpdates`. After a failed recovery, removing the journal and checking again clears `recovery_failed` and reloads the installed state. The no-trust-root and no-update-address cases still end in the same stage and status once the recovery completes.